Streams cannot present a client certificate to an https server that asks for one, so servers that require mutual TLS cannot be reached. Users need a way to give a stream a certificate file, its private key, and optional extra chain certificates.

Connection reuse also ignores TLS settings today. A parked https connection is picked up by any stream with the same scheme, host, port, persistent ID and proxy, even if it was opened with different validation, CA file, peer name or identity. A reused connection should only serve a stream whose TLS settings match the ones it was opened with.

Right now `startTLSOrRequest` builds a `detail::TLSOptions` inline from `validateChain_`, `extraCAFile_` (falling back to `defaultExtraCAFile()`) and `peerName_` (falling back to `host_`). Separately, `open`, `finishResponse` and `close` each call `makeKey(scheme_, host_, port_, *persistentID_, proxy_)` to take, park or discard a pooled connection. The pool key carries nothing about how TLS was set up. Two https streams to the same origin with different trust settings therefore share parked connections. Once a client identity can be set, two streams with different certificates would share them too.

I'll gather the TLS settings in one place with a `tlsOptions()` member. It keeps today's fallbacks and adds the client certificate, key and chain files only when `clientIdentity_` is set. A `poolKey()` member then builds the key through `makeKey`, and for https it puts `tlsOptions().fingerprint()` into the new `tls` field. `makeKey` itself fills `tls` with an empty string, so plain http keys stay as they were.

Folding the settings into one fingerprint string is better than adding each field to `PoolKey`. The TLS layer already needs the same distinction for its context cache, where the fingerprint is used with the peer name cleared. That way there is one definition of "same settings" instead of two that could drift apart. All three call sites switch to `poolKey()`, so take, put and discard always compute the same key. This matters most for `close`: a discard under a different key would miss the parked ticket.

`poolKey()` uses `persistentID_.value_or(0)`. Every caller is already guarded by `persistentID_`: the `open` branch checks it, `reusable` requires it, and `close` checks it. One edge case is `defaultExtraCAFile()`, which is read each time the key is built. If it changes between parking and taking a connection, the keys differ and the connection just isn't reused, which is harmless.

Tests should check three things. Two https streams to one loopback server with differing validation, peer name or client identity must not share a parked connection, while matching settings still reuse it. Closing a stream with a parked ticket must discard it. A server that requires a client certificate must receive the configured identity, and unreadable certificate or key files must fail the stream with an error.